When I nudge a selected spline anchor with the arrow keys and then nudge it back to where it started, pressing Ctrl+Z undoes the wrong thing. The undo list still shows "Nudge Anchors", but Ctrl+Z takes back the step before the nudges, for example a lane solo, and the solo is lost. A run of nudges that ends where it started should count as the step that Ctrl+Z removes, and everything recorded before it should stay. Otherwise undo silently throws away work the user never meant to undo.

Today CurveEditorController::undo closes any owned gesture, then commits the pending edit, and bails out if a gesture is still open. After that it calls undoManager->undo(). The trouble is the open nudge run. The user sees it as the latest step, since getUndoDescription reports "Nudge Anchors", but when it commits with before equal to after it probably records nothing. The undo manager's top entry is then the earlier step, "Solo Lane", and that is what gets undone.

The fix is for undo to tell whether committing the pending run actually recorded a step. I'll add a counter, stepsRecorded, bumped in recordStep, and read it before and after commitPendingEdit. If a run was open and the counter did not move, the run was the step this undo takes back. In that case I only call notifyUndoStateChanged and return, leaving the manager alone. I prefer this over comparing snapshots inside undo, because the counter follows what was recorded rather than guessing from the state.

The test soloes a lane, selects the spline tool on anchor 2, and sets the anchors to the tangents the tool would give them, so that a round trip really returns to the same state. It nudges left then right, checks the anchor is back at its start and the description is "Nudge Anchors", then presses Ctrl+Z. Lane 0 should stay muted (its amplitude stays 0.0), and the history should be just "Solo Lane". The random-sequence property test also needs to tolerate a nudge that leaves no net change. It should wait for the run to end by itself before counting depth, and it gains a kept case where a drag is followed by nudges that return to the start.